Inflating a large gzipped lexicon pack is dominated by faulting the output memory in page by page rather than by the decompression itself. The inflated text should live in memory of its own, backed by huge pages where the system offers them, so that large packs load faster. Nothing else about behaviour should change. Damaged data, truncated or lying members, trailing junk and texts over the size limit must be handled exactly as before by both inflaters. The existing tests should keep checking this against the new return type of `gunzip`.

Today `LexiconPack::gunzip` returns `std::optional<QByteArray>`. `inflateFast` allocates a `QByteArray` of the size the trailer claims, uninitialized, and moves it into the result on success. `GzipStream` resizes a collecting `QByteArray` as output grows. A `QByteArray` sits on ordinary heap pages, and for a text of hundreds of megabytes the first touch of every 4 KiB page costs a fault. On some machines those faults cost more than the inflation itself.

I am giving the pack a small owning buffer type, `LexiconPack::Text`, that maps its memory itself. It can ask for huge pages when they exist. It has `resize` that keeps content up to the smaller size and reports failure, plus `data`, `size` and `view`. `gunzip` returns `std::optional<Text>`, the pack stores a `Text` instead of `bytes_`, and `textSize` reads from it. A failed resize now counts as failure. In `inflateFast` that returns `Failed`. In `GzipStream` it sets the state to `Failed` at construction or makes `finish` report incomplete. Keeping `QByteArray` with a custom allocator is not an option Qt gives me, so a separate type is the simpler route.

This test file compares `gunzip` results directly against `QByteArray` values and uses `EXPECT_FALSE` for refusals. `Text` has no equality with `QByteArray` and would print uselessly in a failure message, so those comparisons no longer fit. I add one local helper, `inflated`, with the same defaults as `gunzip` (Fastest, `maxTextSize`). It returns the text copied out through `view().toByteArray()`, or the marker "<refused>" when nothing comes back. Every check then becomes a plain `EXPECT_EQ` on bytes. The marker has a benefit beyond compiling. When a damaged input is wrongly accepted, the failure shows what came out instead of just "true". When a good input is wrongly refused, the diff shows "<refused>" next to the expected text. I prefer that over keeping `EXPECT_FALSE` for refusals, which would leave two styles side by side.

The marker cannot be confused with real output in these tests. The expected texts either begin with "#" or are the generated filler compared against `text`, and none of them equals "<refused>". The copy into a `QByteArray` costs memory in the generated-pack test, but that is a test and the sizes there are probably modest.

The tests must keep pinning the same behaviour under both `Inflater::Fastest` and `Inflater::Streaming`:
- Damaged CRC, length or body, and truncations at the last byte, the last 8 bytes, and 30 bytes, are refused.
- Reordered or concatenated members are all read.
- Trailing zeros or junk are ignored.
- A broken or truncated second member is refused.
- With limit 5000 the text comes back intact, whether from a single member or split across two, and at 4999 it is refused.
- A trailer claiming more than DEFLATE can expand to is refused.
- The generated gzip and multi-member packs inflate exactly to the plain file.

Together these cover the edges where the new buffer's resizing matters. The fast path sizes the buffer once from the trailer. The streaming path grows it and shrinks it to zero on failure. The limit check sits right at the boundary.

Beyond this file, the header and the implementation change as described. Callers of `gunzip` elsewhere, and whatever builds a `LexiconPack` from bytes, still need a look, since they now receive a `Text` rather than a `QByteArray`.